The builder cannot produce a data set whose page content file grows past 4 GB. The page directory stores 32-bit end offsets, so larger collections fail to build. Such builds should succeed, and small sets should keep their current layout byte for byte.

Today BuildOptions carries a single content limit, maxContentBytes, with a default of 0xFFFFFFFF. That value is what the page directory's 32-bit end offsets can address, so it caps the content file at 4 GB. Raising only this cap would not help, because the directory records still cannot hold a larger offset. The approach I'm taking is to split the two concerns. maxContentBytes takes its default from the writer's own no-limit constant, and a new narrowContentBytes marks the point where the directory switches to 64-bit ends. I'm not making every directory wide: sets that stay under the limit should keep their existing layout, so readers and checks of those files see no change.

The option has to reach CTextStoreWriter through CCollectionWriter's constructor. The writer widens the directory once the next page would push the content past the narrow limit. The reader then has to recognise the tag and use records four bytes longer. A test should set narrowContentBytes to a few thousand bytes and then check several things:
- pages, names and every file in CCollectionWriter::kFileNames other than Index-fl.h match a plain build;
- the header carries the tag;
- the directory is exactly 4 bytes per page larger;
- the manifest reports its own version, and the data-set check accepts it.